When a hosted VST3 plug-in changes its latency at run time (for example a look-ahead setting), the host ignores it. It keeps aligning audio by the old value, so output ends up misaligned. The host should notice such an announcement and pick up the new latency between blocks.

Today ComponentHandler::restartComponent ignores its flags and returns kResultOk. A plug-in that calls it with kLatencyChanged is therefore never followed up, and the parent keeps compensating by the stale latency. Bus layout and parameter-title restarts don't matter for offline processing at a fixed setup, so I only want to catch the latency flag. The call can come from any plug-in thread, including the controller's, so I won't act on it there. Instead I'll set an atomic flag, and the owner reads and clears it through a take method between blocks, where it can stop processing and deactivate/reactivate. Using exchange(false) means several announcements before a take collapse into one, and nothing set after the last take is lost.

The header needs the atomic member and the take method, and the C API needs a way to query the flag and restart processing. Both still need wiring. Tests should pin down the following:
- the flag is noted only when kLatencyChanged is present, even when it is mixed with other flags;
- each note is taken exactly once;
- concurrent announcers never lose the last announcement.